The traffic monitor lists every interface the system reports, including loopback, virtual, bridge, tunnel and filter-driver interfaces. These clutter the tabs and records. Users want an option to see only real hardware adapters, and the choice should persist between runs.

Today TIfCounters carries only the interface index, the two 64-bit octet counters and the receive link speed. Nothing downstream can tell a physical adapter from a virtual one, so a hardware-only view has nothing to filter on. On Windows, MIB_IF_ROW2 already has InterfaceAndOperStatusFlags with HardwareInterface and FilterInterface bits. The cheapest route is to carry those two bits through the struct that the table readers already fill, rather than querying the flags again somewhere else. On Linux the same meaning has to come from sysfs: a device link means hardware, which excludes loopback, veth, bridge, tunnel and dummy. FilterInterface stays false there. I'm adding the fields with default initializers of false, so existing aggregate initializers that leave them off still build.

Both Windows fillers have to set the new fields. The reading then needs a filter that drops rows without hardware, and it should refuse when the wide rows don't line up with the plain rows. The form needs a checkable menu item backed by settings. A test should pin down that hardware detection uses sysfs where it is available, falls back to the link's kind and loopback otherwise, and probes each link only once.